The test for how strings_are_equal folds case under LC_ALL=C exists twice, once for Windows and once for everything else, each under its own name behind an #ifdef. The two copies differ only in whether the Cyrillic pair is expected to match. Duplicating the whole test body under different names invites drift and hides the fact that it is one behaviour with a platform-dependent outcome. I want a single test that states that outcome per platform in one place.

Right now there are two tests behind an #ifndef _WIN32 / #else split. On non-Windows, StringsAreEqualFoldsOnlyAsciiInTheClassicLocale runs inside in_user_locale("C"). It expects strings_are_equal('привет', 'ПРИВЕТ') to give "0" and the ASCII pair 'abc'/'ABC' to give "1". On Windows, StringsAreEqualFoldsCyrillicUnderAnEnglishLocale runs the same two queries but expects "1" for the Cyrillic pair, because a Windows user locale is never the classic one (Wine hands a process started with LC_ALL=C an English locale) and every Windows locale knows how to case-fold Cyrillic. Everything except that one expected value is copied between the two.

I will merge them into one test, named for what it checks: folding by whatever locale LC_ALL=C gives. The only part under the preprocessor becomes a cyrillic_folded constant, "1" on _WIN32 and "0" elsewhere. I prefer this to keeping two names because one name now covers the same behaviour on every platform. The ASCII assertion stays unconditional at "1". The explanatory comment moves above the test and covers both cases, saying the classic locale folds only ASCII letters and explaining why Windows differs. The test still has to pin down both expectations exactly and keep the in_user_locale("C") wrapper, so nothing changes in what gets checked. This fits the wider tidy-up around answering in the declared encoding, but the test file needs no other changes.